Reading users.xml should never pass default_user's password, extra fields, level or settings to another user whose entry lacks them, even though adding a user starts from a copy of default_user. Nothing checks this today, so a regression would go unnoticed.

The existing AddedUserHasItsOwnCopyOfDefaultSettings test reads a users.xml that holds only default_user, with level 3, the no-password text, a field and a Live/Torvane settings block. It then checks default_user's own values. Adding a user copies default_user first, so converting a later entry has to drop everything that copy brought along. No test pins that down. This matters more now that login sections are made at save time, per user. A record without its own node is given default_user's settings there on purpose. So I want to know that, straight after a read, a bare record carries nothing of default_user's.

I would rather extend this fixture than write a new one. It already has a rich default_user, and putting a second USER holding only a USERNAME after it means default_user exists when that entry is converted. For "bare" I assert that PASSWORDV2 has no value at all, not the default text, that fields is empty, that LEVEL is 0 and that USERDATA is null.